The window test samples three single points of Form1 for their colours, and it can pass or fail on a window that has not been painted yet. A lone pixel that reads the same twice counts as "drawn" even when the window is still black or only cleared to its background, so the red, blue and grey checks can run against an empty window and fail spuriously. The test should wait until Form1 is really painted before judging any colour. It should also say plainly when Form1 never gets drawn, rather than reporting three confusing colour mismatches.

Today `colour_at` asks `XServer::pixels` for a 1 by 1 area and passes `one_colour` as true. A single pixel is always one colour, so the "not all one colour" test inside `pixels` is switched off. All that remains is that the pixel reads the same twice in a row. An unpainted window reads black, and a window that is only cleared reads all in its background, and either one is stable. So the wait can end before Form1 has painted, and the colour checks then read the wrong thing.

The real check in `pixels` already exists: the area must contain at least two different colours, and the same pixels must come back twice. That check only means something over an area large enough to hold Form1's varied content. So I'll capture the whole window once, using the width and height the test already reads from the window info. Then I'll read the three points from that single capture. A small struct holding the width and the pixel vector does this, with an `at(x, y)` that indexes row times width plus column. It also means one wait for the window instead of three separate waits.

Once nothing needs `one_colour`, I'll drop the parameter from both the declaration and the definition of `XServer::pixels`, and update the comment. The `!now.empty()` guard can go as well, because `adjacent_find` on an empty vector returns end, so "drawn" is already false. Any other callers that pass `one_colour` still need a look so they compile and keep their meaning.

For edge cases, an empty capture means the window was never drawn within the timeout. I'll assert on that directly with a message saying Form1 is not drawn, so the colour checks don't index into nothing. The `at` accessor keeps the 0xffffffff value for an empty vector anyway. The scaled sample points truncate to int and have to fall inside the reported width and height. They should, given the scale factor `dpi / 96`, but that is worth keeping in mind. The test then pins down that Form1 is painted and that red, blue and grey appear at their scaled places in one stable picture.